A browser can have only one live session at a time. Loading the app in a second tab ends the session of the first tab, because the page load replaces whatever session the cookie named. The first tab is then told to restart on its next event. Users expect each open tab to be its own independent session, and older tabs should keep working when a new one opens. Requests should still reach only a session that really belongs to the browser making them. Forged, unknown or ended ids should still lead to a restart.

Today the connection routing reads one 32-hex id from the QSESSION cookie, in `SessionIdOf`, and treats it as the session. On GET "/" it calls `NewSession(sessionId)`, and the manager ends the session that id names before it creates a new one. The cookie is then set to the new id. Events and blobs look the session up by the cookie alone. So the cookie is shared by every tab, and any tab's page load kills its siblings' sessions. That is the root cause: one name is doing two jobs, naming the browser and naming the page.

I want to split those two jobs. The cookie becomes a browser id that stays stable across page loads. Each page load gets its own page id, which the manager returns from `NewSession(browser)`, and `NewSession` no longer ends anything. The page id has to travel with the page, so `files.Page` takes it as well as the user agent. The test helper looks for a `data-page` attribute in the HTML, so the page probably embeds it there. On "/" I reuse the browser's cookie id if it has one and mint a new one with `detail::NewSessionId()` otherwise. Then I set the cookie to that id every time. I considered keeping the cookie per-session and just not ending the previous one. That would still leave older tabs without their cookie, because the cookie is overwritten, so their events would go to the wrong session. Putting the page id in the request and scoping it by the browser cookie fixes this, and `Find(page, browser)` checks `BelongsTo` so that a page id by itself is not enough.

Event bodies now carry a "page" field that `ParseClientEvent` validates. `Event` takes the browser id and uses `event->page`. For blobs the path under /quindel/blob/ becomes page/key. I split it at the first slash, so the key itself may contain slashes. When there is no slash, the request falls through to `files.Find` and, failing that, gets the 404 not-found reply. The cookie's well-formedness check moves into a shared `detail::IsSessionId`, which checks 32 characters of 0–9 or a–f. That lets cookie parsing and event parsing agree. It also drops the `<cctype>` dependency, since the check is plain character ranges. A malformed cookie still yields an empty browser id, and on "/" that just mints a fresh one.

There are edge cases. An empty browser id from a request with no cookie must match no session. Whether `BelongsTo("")` can return true needs a look, though sessions are only ever created with a non-empty id. A page id from another browser must get a restart for events and a 404 for blobs. A missing or malformed "page" field counts as a malformed event, which is a 400. Sessions no longer end on reload, so stale tabs only go away through `ReapIdle`. That probably makes idle reaping matter more.

Tests should pin down several things. Two browsers get different browser and page ids. Two tabs of one browser share a cookie but get different page ids and keep their own state, and the first tab keeps working after the second loads. A page id sent with another browser's cookie triggers a restart. Events without a page are rejected with 400. Blob URLs without the page segment come back 404.